The split command writes each glyph image with a plain save. An interruption can leave half-written or corrupt files, and the command prints a name before anything is known to be on disk. Each output file should be written as safely as an ordinary save. Its name should be printed only once that file is actually saved. A large split must not slow down much.

Today Split loops over the glyphs in `collection`, builds a zero-padded name under `outDir`, renders the glyph with MakeGlyphImage and calls `glyph.SaveToFile(fileName)`. Right after that it prints the name to stdout. Nothing makes those writes durable, and a printed name says nothing about whether the file survived. I want each file saved the way a careful single save is, through the safe-save machinery in platform/files/file_io.h. The obvious route is one safe save per file, but that means one flush per file, and for a font with many glyphs the flushes would probably dominate the run. So I batch instead. A TSafeFileBatch collects the encoded bytes, produced by EncodeImage on `glyph.Image()` and wrapped by AboutFile with the file name. It flushes a group at a time and runs a callback that prints each name only after that file is committed.

I need an explicit `files.Commit()` after the loop so the last group is flushed before returning 0. I still need to check what the batch does on an error, whether a thrown failure leaves the earlier groups intact, and that uncommitted files are not announced. Tests should check that every name is printed exactly once, only after its file exists with the right contents, and that a final partial group gets written.